Today, changing an option that affects how a drawing is read does not make the program read the drawing again. Examples are multi-object mode, cleaning and its distance, lenient reading, block expansion, colours, orientation, thickness, curve segments and units. The user has to reopen the file to see the new option take effect. Changing one of these reader options should reload the current drawing. Options the reader does not use should leave the loaded drawing alone.

The options are described by a table of rows, and each row points at a field of AppSettings. Some of those fields sit inside the settings.reader struct. Those fields are the ones that change what a load produces. I want each row to carry a `reading` flag and to have a `ReadingOptionsDiffer(a, b)` helper that compares two settings only on the reading rows. The options-dialog path can then decide to reload. I am choosing a per-row flag over comparing the whole reader struct directly, because a later row then gets the reload from its flag. The tests also need something that keeps the flag honest against the struct layout. I still need to check whether every field in settings.reader has a row; a field without one would escape both tests.

The first test walks every row. It finds the row's field address through `std::visit` on `row.field(settings)` and checks that the address falls within `sizeof settings.reader` from the reader's start exactly when `reading` is set. It also pins the count of reading rows at ten, so adding or dropping one is noticed. The second test changes each row away from the default. It uses "1,2,3" for colours, the last word for choices, and "7" otherwise. Switches are flipped directly, since text may not change them. It then expects `ReadingOptionsDiffer` to agree with the flag, and expects identical settings not to differ.